Whoever calls the reader gets a FileBytes with a raw byte pointer and must remember to wrap it in an owner right away. Each call site repeats this dance, and one forgotten wrap leaks the buffer. The buffer should free itself wherever it is used.

Right now FileBytes carries a bare pointer. ReadUpTo fills it, and every caller wraps in.bytes in an Owned<unsigned char[]> so it is released. Extract does this after ReadVarFile returns. AddText and Convert do the same after ReadUpTo and fclose. ReadVarFile itself looks at the raw bytes for HasSignature. Ownership is therefore spread across every call site. In Extract the wrap happens right after ReadVarFile, before the status check, so no early return is taken before it. I would rather make FileBytes own its storage, probably through a unique_ptr-style member, so that in.bytes.get() is the way to reach the data and the local Owned wrappers can go.

The other option is to keep the bare pointer and audit the callers, but that keeps the same trap for the next caller. Every site that builds a span from in.bytes has to switch to .get(), including the signature check in ReadVarFile and the EncodeText calls. ReadUpTo's growth logic needs a look so it reallocates through the owner and does not leak the old buffer. A test should read a file smaller than kSignatureSize and one larger than the cap, then check that the contents come through unchanged and that the failed and size fields still behave as before.